The filter-picture tests are split across two tests, and each filter type gets its own hand-written block. Low-pass has a loop, band-pass another, and high-pass, notch and bypass each call a pixel helper. The checks are uneven: only the first low-pass image has its size checked, and some images are never kept for inspection. Adding a filter type or a probe point means copying yet another block. I want one test that checks every filter type in the same way, so that each type's expected shape reads as a single line of data and a new case is just one more row.

Today the low-pass test draws Filter1(1, 127, 127). It asserts the image is 256 by 66. At x = 1, 60, 200 and 240 it expects black at y 33 and 60 and white at y 31, and it expects the topmost black pixel at x = 254 to sit at 33 − 31. It then draws a type 2 low-pass with no resonance, without keeping it, and expects that image's top black pixel at x = 200 to be 33. The second test covers band-pass, high-pass, notch, bypass and comb. Each is written in a different style: a loop plus a TopBlack check for band-pass, and ExpectPixels calls for the rest. Only some of the images go through Keep, and only the first image has its size asserted.

None of this is wrong, but the uneven style is the real problem. The facts being tested are simple: for a filter type, cutoff and resonance, certain pixels are black or white, and certain columns have their topmost black pixel at a given row. That fits naturally in a table. Each row holds a name, the three filter parameters, a list of pixel probes as {x, y, black}, and a list of top-of-column probes as {x, y}. One loop draws each case, keeps it under its name, asserts the 256×66 size, and runs both kinds of probe. SCOPED_TRACE with the case name tells me which row failed. Every image now gets the same size check and is kept, which the old code did not do.

I considered keeping ExpectPixels and just calling it per row. But the top-of-column checks would still need separate code, and a struct with both vectors keeps each row self-contained. The pixel tuples carry 1 and 0 for the black flag, and these convert cleanly to bool. I compare with EXPECT_EQ against Black() so that a white-expected pixel and a black-expected pixel go through the same line. The band-pass top becomes 66 − 43, the same value as the old 66 − (33 + 10). Every expected value carries over unchanged, and the low-pass apex stays written as 33 − 31 so its meaning remains visible.

Comb does not fit the table. Its check compares two images, saying that "Comb-" puts its teeth between those of "Comb+". So it stays as explicit code after the loop, inside the same renamed test. The two old tests merge into EachTypeDrawsItsShape.

Edge cases: Keep now receives names with spaces, such as "lowpass without resonance". If Keep turns the name into a file name, that needs a look. The file needs <tuple>, <vector> and <utility> available for the struct's members and the structured bindings; I should check the includes. After this, ExpectPixels may have no callers left in this file. If so, it should go rather than linger as dead code, but I have to check the rest of the file first.

The test should pin exactly what the old tests pinned, with no values loosened. That means the low-pass fill below the middle line up to the cutoff and its resonance apex, and the flat top with no resonance. It also means the band-pass triangle at 128 with white on either side, high-pass white before its cutoff and black after, notch white at the cutoff with black on both sides, and bypass filling the lower half. The one gain is that each of these images is now size-checked and kept.